Painting SVGs with extreme values still goes wrong in two ways. A dash pattern that is tiny next to the path's length, such as a 1e-30 dash on a rect tens of millions of units wide, makes the stroker try to cut the outline into an astronomical number of dashes, so painting effectively hangs. Huge coordinates that have already been clamped can also still overflow inside the rasteriser's clipping. Such documents should paint promptly, without failing, and the part of the shape inside the buffer should still show. A dash pattern that cannot sensibly be drawn should fall back to a solid line.

Today every coordinate is clamped to kPixelReach, 4194304 pixels from the origin, before it reaches the rasteriser. The comment on that constant only weighs the fixed-point cells. The rasteriser's clipper also works in subpixel integers and takes differences of coordinates, and at this reach those differences can probably exceed a 32-bit int. I will halve the constant to 2097152 and mention the clipper in the comment. That is still far outside any buffer, so visible output does not change.

The dash problem comes from SetDashes. It rejects a pattern only when a length is negative or not finite, or when the total length is not positive or not finite. A pattern of 1e-30 and 1e-30 passes that check, and conv_dash then walks a path millions of units long in steps of 1e-30. One option is a minimum dash length, but no fixed minimum suits every path scale. What matters is how many dashes one sub-path gets. So I will measure the flattened sub-path with a small PathLength helper and fall back to solid when the path length divided by the pattern total is more than kMaxDashes, set at 100000. The helper rewinds the conv_curve and adds up the hypot of every line_to segment. It tracks the last vertex so that each move_to starts a new segment and the jump itself is not counted. The measurement is taken on the same reach-clamped, curve-flattened source that dash wraps, so the count matches what the stroker will actually walk. It costs one extra pass over the vertices, which is cheap next to stroking. An infinite length makes the ratio infinite, so that path also draws solid. The dash offset is not part of the count.

SetDashes gains a pathLength parameter, and its only caller in PaintSVGStyle passes PathLength(curve). Its comment should now list too many dashes as a reason to draw solid. The curve is rewound again when dash is consumed, so measuring it first should do no harm. I still want to check that ReachSource and SubPathSource rewind cleanly.

The tests should paint a few extreme documents and check that the centre pixel is lit. One is a 2e30 rect. Another is a 2e7 rect stroked 1e30 wide with a 1e-30 dash array and a 1e30 offset, which must finish quickly. The others are a path scaled by 1e300 and a circle of radius 1e30. A document with NaN and infinite sizes, widths and transforms should also paint without failing.